Every sheet and modal builds its own close button: an icon-only text button with the muted "xmark.circle.fill" symbol, a "closeButton" object name and a tooltip. The copies already disagree in small ways, such as size, whether the tooltip is translated, and call order. Sheets should share one close button and one header treatment so they look and behave the same and can be restyled in one place. The finance form header should follow suit, and leftover helpers that are no longer needed should go.

Right now `FinanceForm::header` makes its close button by hand. It uses `ScreenStyle::textButton` with `Theme::systemFont(20)` in the muted colour, names it "closeButton", sets the tooltip "Close" through `QStringLiteral` rather than `tr`, and applies the symbol at size 20. AddInvestmentSheet, LinkFormSheet, AddAchievementSheet and DailyCheckInModal repeat the same steps, with size 18 or 20. I'm adding a shared `SheetChrome` component. Its `closeButton(size, tooltip)` builds the button. Its `titleRow` and `stack` handle the usual title-plus-close row and the header, divider, body, divider, footer layout. I prefer a dedicated component to growing ScreenStyle further, because this is sheet-specific chrome. In FinanceForm only the button changes. Its header keeps its own layout (title, subtitle, top-aligned close), so `titleRow` doesn't fit there.

A few things need care. FinanceForm calls `closeButton(20)` without a tooltip, so the helper's default has to give "Close". Otherwise the tooltip silently disappears, and I need to check that. The helper must set the "closeButton" object name, and DailyCheckInModal overrides it to "closeCheckInButton" afterwards. Tests should still find the buttons by those names, and they should check the tooltip and that clicking runs onClose or dismiss. `FinanceForm::capitalised` is probably unused in this file now. Its declaration in the header and any remaining callers still need a look before I remove it.